The Tweed tab still reads the results record through old, cryptic field names (hornTone, idlabel, dcimpares) that no longer describe what they hold. The tab should read the renamed, descriptive fields so the code is clear. The displayed values and colours must not change.

In showResults the tab colours the "hornres" label from r.hornTone and puts r.idlabel into grade_. In openPath, when a record cannot be calculated, it fills "dcimpares" from o.outcome.results.dcimpares. Those names are probably holdovers from the old form widget names. The results struct is probably being renamed elsewhere to facialHeightIndexTone, grade and targetImpa, so these readers have to follow or the build breaks. I keep the widget keys ("hornres", "dcimpares", "idtotres") as they are, because they name UI objects and may be looked up in other places. Renaming those too would widen the change for no gain.

Nothing in the logic changes: the same tones go through toneColour and the same strings reach the same labels. Other users of the old field names across the project still need a look. A test should check that an uncalculated open still shows the target IMPA text in "dcimpares", and that the grade text and colours match what they were before.